The folder scan that builds a search's scan list reads every folder one after another on a single thread. On large trees with sub-folders this phase is slow, even though the later compare phase already uses several cores. The scan should use the same number of worker threads as the rest of the search. Its sorted result must stay identical to today's.

Today buildScanList calls into the recursive ScanFolder, and ScanFolder walks the whole tree depth-first on the calling thread. Each folder's files get appended to one shared lines vector, and the sub-folder names are collected and entered one after another. ScanSettings has no way to say how many threads to use. Meanwhile runSearch works out a worker count for the engines with its own local workerCount helper. I'll add a jobs field to ScanSettings, with 1 as the default and 0 meaning every core. runSearch will fill it from the same resolveJobs helper the engine context uses, so scanning and comparing agree on the thread count.

The work goes level by level. Each folder of a level runs on the pool and writes its own lines and full sub-folder paths, and the next level starts from the collected sub-folders. This fits better than spawning threads inside the recursion.

Progress has to count across threads, so I'll use a shared atomic counter instead of lines.size(). Aborts and errors have to be carried out of each folder task.

Completion order changes from run to run, but the final sort makes the output deterministic. A test should check that the list is the same with one thread and with many, at every depth.